When the printer refuses one of the activities in the middle of a SETDEPTTABLE request, the department table should not be touched. Today a partial failure is not stopped before the departments. The caller should get the printer's own error back, the existing departments should stay unchanged, and a later identical request should program the activities and departments normally. That way a half-applied table never reaches the fiscal printer.

The activities of a request are programmed before kFiscalPrinter_EPSFPNAT::SetDeptTable runs. SetDeptTable starts straight away by checking the department numbers and then sends the department records. It never asks whether the activity step already failed. So when the printer answers an activity command with an error, the departments are probably still sent. The printer's error may also be masked by whatever the department writes return. I will put a guard at the top of SetDeptTable: if fIOHandler->ErrorFound(), return false at once, so nothing is validated or written and the recorded error stays in the answer. I could clear the error or add the check in the caller. But the guard in SetDeptTable keeps the rule in one place, right where the departments are written, and it does not discard the printer's error. I still need to confirm that the error state is reset between requests, or the retry would fail too.

The test injects "4037:error=13" so the second activity is refused. It pins down several things. The answer text is "VALORE ERRATO". The frames show the reads, the first activity and the refused second activity, with no department record. GETDEPTTABLE still returns empty EACode values and the descriptions "REPARTO 01" and "REPARTO 02". Sending the same request again returns 0, frame 5 is the second activity, and the last frame is the LIBRI department record.